When the program is started a second time from the same folder, today a second copy runs on its own. It shares the settings file with the first copy, so the two can overwrite each other's saved timers. Starting the program again should instead bring the copy that is already running to the front, and the new copy should exit without touching the file. A termination signal, such as one sent at logout or by a kill command, should also close the program the way its × button does, so that settings are still saved and hot keys withdrawn.

At the moment main sets up the backend, creates TForm1 and TForm2, shows the main form and runs app.exec() with no checks of any kind. A second launch goes through the same path. Both copies then hold the same settings file, and whichever one closes last wins. Separately, a signal ends the process before form1.reset() can run. The comment on that reset says the form's destruction saves the settings and withdraws the hot keys, so a signal loses both.

I take a lock tied to the settings path from SettingsPathFor(ExeName()) before the backend or either form is created. If the lock is held elsewhere, I ask the running copy to come forward through its meeting point and return 0. Keying the lock to the settings file rather than to the user or the executable name means copies in different folders, each with its own file, still run side by side. The listener that answers the request starts only after form1 is shown, and it calls BringToFront on it.

For signals, the handler has to exist before the form, because construction can take a moment. That is why form1 becomes a unique_ptr that starts empty. Once form1 exists, the handler dispatches btn_CloseClick, the same path as the × button. Before that, it quits the core application. exec() is skipped if a shutdown was already requested, and the form is still reset normally so the settings get saved. Tests should pin down three things: a second launch exits without writing the file, a signal during start-up still ends the process, and a signal while the program runs saves the settings.